Several parts of the map and game code each keep their own private copy of the same small helpers. Map messages quote names and describe tags in more than one place. Leading integers are read with hand-rolled `strtol`/`strtoll` code in the TMX reader, the property parser and the leaderboard, each copy slightly different. The check for elements nested too deeply lives inside the TMX reader, although it is really about reading XML strictly.

I want one shared home for each of these so the copies cannot drift apart. Every message, accepted number and rejected map must stay exactly as it is today.

Today the TMX reader's anonymous namespace defines `inQuotes` and `tagOf`, and the map checker has its own identical `inQuotes`. The reader also holds the whole `NestingScan` class and exports a free `readInteger(text, min, max)` that calls `strtoll` without an end pointer. `PropertyParser` has a private `leadingInteger(text, base)`, and the leaderboard's `parseScore` repeats the same `strtol`/errno dance. These are three integer readers with two sets of rules, plus two quoting helpers that only agree by luck. The nesting scan follows the XML parser's reading of comments, CDATA, declarations and document types. That makes it a strict-XML concern, so it belongs beside the other strict-XML code that already tracks character references.

The integer readers do not all agree, and that is the part to get right. `readInteger` never checks whether any digits were consumed. Empty or non-numeric text reads as 0 and passes whenever 0 lies within the bounds. The cell reader's fallback path relies on that, as do the `gid` attribute and `toInt`. The property parser and leaderboard instead reject text where `end == begin`. So the shared home needs two entry points. One is `LeadingInteger::read`, which requires digits and takes an optional base. The other is `LeadingInteger::readOrZero`, which keeps the old TMX reading of "no number" as zero. I considered folding both into one function with the stricter rule. That would quietly change which cells and attributes the reader accepts, and this work is meant to change nothing.

`hexPair` currently reads a signed long in base 16 and then throws away negatives separately. Passing bounds of 0 and 0xFF with base 16 expresses the same intent directly. A two-character slice can't exceed 0xFF, and "-1" is still rejected. `PropertyParser::integer` and `parseScore` keep their `INT_MIN`..`INT_MAX` bounds, and the callers still cast the result down to `int`. Overflow must still come back as empty rather than clamped.

For the nesting scan, I move the class unchanged into the strict-XML source. I expose it through a function, `findTooDeepElement(text, limit)`, that returns the offending element's name or null. `parseTmx` then keeps its existing use of `positions.of(tooDeep)` and its message. The name pointer must still point into the caller's text, because position lookup depends on it. The quoting and tag wording go into a small `MapWording` namespace that the reader, the map checker and the strict-XML code can all include. Call sites only gain the qualifier, so the message text stays byte for byte the same.

Other changes follow. The declaration of `readInteger` probably sits in the TMX reader's header and needs to go, and anything else calling it needs a look. The reader no longer needs `<algorithm>` or `<cerrno>`, while the strict-XML source now needs `std::max`, `strstr` and `strncmp`, so its includes need checking. The property parser's own `<cerrno>`/`<climits>` use should be reviewed once its helper is gone.

Tests should pin down the two readers side by side. They should cover empty text, leading blanks, a sign, trailing junk, values just inside and just outside each bound, overflow, and base 16. `read` must reject what `readOrZero` reads as zero. Existing nesting-depth tests should call the new function and see the same element reported. A few map diagnostics with quoted names and tags should still compare equal to their old text.